When a filter expression for the dish list is wrong, the user sees an English error such as "Invalid filter: unbalanced quote at position 5". The rest of the program speaks Chinese, and its field names, like 菜名 and 原料, are Chinese too. So this message stands out, and a user who does not read English may not understand it. Every message the filter parser raises should be in Chinese. Each one should still say what went wrong and where, and still quote the offending token, field or operator. Wrong filters must still be rejected, and the earlier view must stay in place.

Every problem the filter parser finds goes through one function, Invalid. It throws EDatabaseError with the fixed prefix "Invalid filter: " followed by a detail string. The details are built in Tokenize, ParseAll, ParsePrimary, TakeValue and TFilterExpr::Parse. They cover an unbalanced quote, a missing ']' or ')', an unexpected token, nesting that goes too deep, a missing condition at the end, an expected field name, an unknown field, 'not' without 'like', a missing comparison, an unknown operator, a missing value, and text that is too long. All of them are English literals. Nothing else about them is wrong. The cause is only their language, out of step with a Chinese interface.

I'll translate each literal where it stands. I won't add a lookup table or go through Qt's tr(). That is simpler, and it matches how the other error texts are being turned into Chinese in the same effort: the TIFF and metafile errors, "图片文件太大", "写入出错", and the JPEG assign message. A translation layer would be a much bigger change than this calls for. The prefix becomes "筛选条件无效：", with a full-width colon, and no separate space is added after it.

The main trap is the order of the placeholders. Chinese puts the position first: "第 %2 个字符处出现了意外的“%1”". So %1 and %2 appear in reverse order in the text. The .arg() calls must stay in their old order, because each .arg() fills the lowest-numbered marker still open. Then %1 still gets the token text and %2 still gets Pos + 1. The same holds for the message about a missing comparison after a field. In the message that expects a field name, the position and the found token keep their old order. I keep the case where a String token is shown with its leading apostrophe.

Quoted tokens switch from ASCII apostrophes to Chinese quotes “ ”. That matters for the ']' and ')' cases. The tests only check that the message contains "]" or ")", and the bracket character is still there inside the quotes. The keywords "not" and "like" stay in Latin letters, because the user types them that way. The test for 'not =' checks for "like", so that must stay literal. The unknown-operator message sits at the end of a chain of ternaries. I shorten it so the last ">=" branch fits on one line like the others. Its behaviour is the same: it throws, with TOp::Eq as a dummy value the code never reaches.

Callers or tests that match on the English text must change with it. The invalid-filter test checks that the message starts with the prefix, so it needs "筛选条件无效：". Several cases look for a keyword in the message, and those keywords need Chinese forms. "quote" becomes 引号, "value" becomes 值, "comparison" becomes 比较, "missing" becomes 缺少条件, and "field" becomes 字段名. I have to make each keyword a true substring of its new message. For example, "缺少值" contains 值, and "应为比较运算" contains 比较. The message for an unknown field, "没有字段“%1”", must not be what the 字段名 cases hit. Those cases hit the expected-field-name path, which does say 字段名. Other code that catches EDatabaseError and matches on "Invalid filter" probably still needs a look.

The tests should pin down the new prefix and a fitting Chinese keyword for each kind of error. They should also check that user text still comes through: xor, 原料, 价格 and s% must still appear in the messages. That shows the .arg() order and the quoting survived the reordered placeholders. They should also check that a rejected filter leaves Filtered() false, as before.